Saving a large project with many slides uses more memory than it should. Writing projectData.json first builds the entire project as one in-memory JSON document and then turns it into text, so for a big deck the whole document and its full text sit in memory together at the moment of writing. I'd like the save to keep its peak memory closer to the size of the text alone. The file must come out byte-for-byte as it does now. A value the file cannot hold must still fail the write and leave the last good file on disk.

Right now writeProjectFile calls buildProjectDictionary, which creates a previewLayerClass, a filterClass and a layerSettingsClass. It fills one qrn::Json object with every member: the preview rect, asset and layer arrays, image references, geometry, crop origin and size, filters and their values, and the video and layer settings. That object goes to qrn::json::write, which checks for non-finite numbers and dumps it with a trailing newline. Only then is the text handed to writePackageFile. So the complete document lives until the dump finishes, and the dump's output grows beside it. For a deck with many slides, the nested per-asset, per-layer arrays dominate, and the peak is roughly the document plus its text.

The fix I want is to make each top-level member only when its turn comes, write it, and drop it before making the next. The JSON helper layer is getting writeObject, which takes a list of key and maker pairs. It sorts them into the key order write() already produces, serialises each member on its own and releases it, then joins the pieces into a string reserved at its final length. That matches what I need. So I'll turn the body of buildProjectDictionary into a projectMembers function that returns those pairs, one lambda per key, each lambda doing exactly what the old inline code did for that key. I'll then rebuild buildProjectDictionary by calling every maker into an object. That keeps the dictionary path for any other callers and stops the two from drifting apart.

The lambdas capture nothing, so each constructs its own model object, such as previewLayerClass() or filterClass(). The preview rect member uses a temporary persistentDataStorageClass to reach the edit view instead of this. That is probably fine if these classes are thin handles over shared state, as the old code's local instances suggest, but I still need to check that a fresh persistentDataStorageClass reaches the same edit view instance. Crop origin and crop size now each call getVideoCropSizeAndOrigin separately. That costs a second call, which I expect is cheap, and each lambda stays independent.

I could stream straight to the file instead, but writePackageFile takes the whole text and replaces the file in one step. A failed non-finite check part way through must not leave a half-written file, so building the string first and writing once keeps that guarantee. I could also split further, down to slides, but the members are the natural seam, and writeObject already exists to work at that level. A single member such as LAYER_FILTER_VALUES can still be large while it is being made, and I accept that for now. I'll also move the finished string into writePackageFile rather than copying it, since a copy would bring back a second full-size buffer.

For edge cases, the early return when no asset "0" exists stays ahead of all this. A non-finite number inside one member still fails with a message naming where it sits. writeObject drops duplicate keys, but none of the keys here repeat. An empty member list falls back to write of an empty object, though that can't happen here.

A test should pin down that writeObject(projectMembers()) gives exactly the text of write(buildProjectDictionary()) for a populated project with several assets and layers, including the trailing newline. It should also check that a NaN planted in, say, a layer rotation makes writeProjectFile fail, with the existing projectData.json left unchanged.